The table of recognised cards is copied into two separate struct types, one in the worker header and one in the GPU information code. Each copy converts every field, and each repeats its own four-way PCI match. The card's I2C device path is also spelled out in more than one place. The worker and the GPU layer should share one description of a known card and one device path, so that adding a card or changing the path cannot leave them out of step.

Right now the worker header defines its own KnownCard struct, with int IDs and a QString name. The constructor converts each known_card::Row into it. It also keeps an i2cDevicePath string initialised from a local kDevicePath constant in its source file. GpuInformation has a parallel KnownCardEntry with uint32_t IDs, and it compares vendor, device, subsystem and subsystem vendor inline in two places. The fan guardian launch in main refers to yet another path constant, mcu::kCardDevicePath.

I'll move the row table to platform/known_card.h and give it kDevicePath and a constexpr matches() helper. Both the worker and GpuInformation can then hold QList<known_card::Row> directly, and the copy structs go away. Rows get appended as they are, with no per-field conversion. That seems better than keeping one wrapper type and converting into it: the wrappers add nothing but a QString, and the int versus uint32_t difference invites sign mismatches against the ctl properties.

Because the name field is now a raw char pointer, the places that used card->name as a QString need a look. The qDebug line and the assignment to kDeviceName probably need a QString::fromLatin1 at the point of use. Callers of knownCards() will see a different element type. I'm dropping i2cDevicePath, since nothing in this header reads it anymore. That should be confirmed across the worker sources.

I'm also dropping the Q_PROPERTY on data and commenting that setData() hands the scene a reply and getData() returns the last one. Anything in QML that binds to that property needs checking. A test should pin down that matches() needs all four IDs equal, and that defaultKnownCards() returns exactly kRows.